The delay's per-sample path, process() together with its read, push and pop helpers, sits out of line in the implementation file. Every caller therefore pays a real function call per stereo frame, and the compiler cannot fold this small, hot routine into the caller's sample loop. The wanted outcome is that the per-sample processing becomes visible where it is called, so it can be inlined. Audible behaviour must not change: output should stay bit-identical, including the read-behind start-up, the cross-feed, the limiter, the feed filter and the subnormal guard.

Today process() is an ordinary member function defined in this file. It returns silence while notReady is set. Otherwise it advances clock by increment and reads each channel through readChannel, which walks the ring of (stamp, sample) entries kReadBehind units behind the clock and linearly interpolates between the two entries that bracket that point. It then mixes the input with ownFeed and the swapped crossFeed term, adds kGuard, clamps to ±100, optionally runs the low-pass and high-pass pair, and pushes the result onto both lines. readChannel, Line::pushBack, Line::popFront and Line::after are declared inline, but only inside this translation unit. Callers elsewhere can only reach process() through a call.

That is the cost I want gone. process() runs once per stereo frame, and its body is a handful of vector operations plus a short loop. The call boundary stops the compiler from keeping state in registers across the host's sample loop and from scheduling the work alongside the caller's. The remedy is to move process(), readChannel and the three Line helpers, along with the two constants they depend on, into the class's header so that every caller sees the definitions. Link-time optimisation could do something similar, but it depends on build settings I don't control. Keeping the code where it is and hoping is not a fix.

The constants need care. kGuard and kReadBehind now live in an anonymous namespace in this file. Once the definitions move, they have to be reachable from the header without each including file getting its own copy or clashing with other names. Static constexpr class members, or inline constexpr values in a named scope, would both work. Their values have to stay exactly 1e-15f and 100.0, because the guard is what keeps decaying feedback out of the subnormal range and the read-behind sets where output begins.

What stays here is everything not on the per-sample path: the synced length table, Line::at, getFeedFilterFreq, sign and hasSubnormalState. Line::at is still defined inline in this file, so I need to check whether anything moving to the header uses it. If something does, it has to move too. The header will also need the Entry, Line, Pair and PairD definitions to be complete, and probably <cmath> or <algorithm> if anything moved relies on them. The GCC vector extensions, __builtin_convertvector and __builtin_shuffle, come along unchanged, so the header inherits that compiler requirement.

The edge cases I must not disturb are all in readChannel. Before the clock reaches kReadBehind it pushes the input and returns zero. It returns zero while fewer than three entries are held. The dropping loop stops once count falls below three. It returns the newer sample when the read point is at or past it. The interpolation fraction is forced to zero if the front lies ahead of the read point. Moving code must not reorder any of this, and the float/double conversions and the per-lane rounding have to stay exactly as they are.

A test should feed a fixed stereo signal through the delay with several settings: the filter on and off, non-zero cross-feed, and inputs that drive the limiter. It should compare the output sample by sample, with exact equality, against output recorded before the move. It should also cover the first frames before the clock passes the read-behind point, the notReady path returning zeros, and a long decay with zero input where hasSubnormalState must stay false.